Every frame, the application clears the whole screen to black and then draws each pane over it. On an idle frame that doubles the pixel work: the entire screen is filled, then most of it is blitted again. I want each frame to write every pixel roughly once, with the picture exactly as it is today. That means black wherever a pane leaves its rectangle unpainted: beside small content, around the scroll bars, and for a pane that could not make its cache. Nothing outside a pane's rectangle may change.

Pane::draw blits the cached content when it fits the rectangle. Otherwise it blits a w-12 by h-12 view and fills the two bar tracks, each 10 pixels thick, so gaps remain around the bars. When ensure_cache fails it returns having drawn nothing. All of this relies on Application::draw filling the whole screen with 0 first. To drop that full clear, something has to paint the parts of each pane's rectangle that the pane leaves untouched.

The code itself suggests clearing each pane's rectangle before drawing into it. That still writes most pixels twice. Instead, I split the drawing into a private paint that reports the rectangles it painted opaquely: at most three, the content and the two bar tracks, each recorded only when its width and height are positive. A new draw_filled then fills the rest of the rectangle with the background colour, using a general fill_outside helper. The application uses the same helper to black the screen outside the pane rects, then calls draw_filled for each pane. The plain draw stays available and keeps its current behaviour. The edge cases to handle are a pane too small for its bars, where w-12 and h-12 go non-positive so the view and bars record nothing; a failed cache, where nothing is recorded and the whole rectangle is filled; and a zero-sized rectangle, where draw_filled returns early. While I'm in Application::draw, the frame-rate line can also be rendered once and re-rendered only when its text changes, instead of every frame.

The test needs to pin down the equivalence: draw_filled over a non-black backdrop must match, pixel for pixel across the whole target, a plain draw over a rectangle pre-cleared to black on the same backdrop. The clear in the expected image is clamped to the surface. The cases should cover small content, exact-fit content, wide content, content larger both ways, a tiny pane, and a cache too large to create.